New rows added to the download queue, and likely the log too, sometimes land ahead of rows that were waiting before them. This happens after a download records a partial file on the queue's connection. After a restart, a new row can even get a place equal to an existing one. The queue is supposed to keep its rows in the order they arrived, so the user sees and downloads files in the order they queued them. A new queue row should always go after the last one, whatever else was written on the connection and whether or not the program was restarted.

Today AddAttachment gives a record that has no place and did not join a family a sortorder of sqlite3_last_insert_rowid plus one. For a newsgroup that works, because its scan only inserts rows and keeps the last row id rising. For the reserved groups it is wrong. The existing test already shows it: an unplaced record after one placed at 42 got 3, one more than the row id of the first record's second part. The last row id moves with any insert on the connection, such as a PartialFiles record on the queue. It also starts from nothing each time the connection opens. So a new row can land before or beside rows already there.

I'll keep the row-id rule for ordinary groups, so scan numbering and its cost don't change. I'll split the placement into a helper, PlaceAfterLastRow. For a reserved group it reads SELECT MAX(sortorder) FROM attachments and adds one. The prepare or step can fail, so the helper returns false and AddAttachment returns 0 rather than inserting a row with no proper place. I want this only for reserved groups: a MAX query per insert during a scan would add work for no gain. The existing condition still holds that a family member, or a record that already has a place, keeps it. I should also check that MAX over an empty table steps to 0, so the first row gets 1.

In the tests, the existing expectation changes from 3 to 43, one after the placed row. I'll add a test that queues A, B and C, then records a partial file for A. It queues D, closes and reopens, and queues E. It then checks that the listing reads A through E in order and that all five sortorders are distinct, so no two rows tie.